The drawing window has no way to handle disordered structures. Every atom is drawn whatever disorder part it belongs to, so overlapping alternative positions clutter the picture. Users want to choose which parts to draw: all of them, only the major part, or one particular part. They also want the bonds of the minor parts drawn dashed, so the alternatives stay visible without being mistaken for the main structure.

The drawing panel header declares checkboxes for the cell, centred labels and off-centre labels, along with slots for the radio groups and the colour grid. Nothing in it touches disorder. I'll add a "Disorder" frame with two controls. The first is a combo box listing "All parts", "Major part", and then one "Part n" entry for each part that disorder_parts finds in the model, with the part number stored as item data. The second is a "Dash minor parts" checkbox. The choose_parts and dash_minor_parts slots write the choice into DrawingOptions (parts_shown, part_number, dash_minor). The header needs a forward declaration of QComboBox, the three members, and accessors so the controls can be reached from outside.

I'm using a combo box rather than radio buttons because the number of parts depends on the structure. When fill_option_controls refills the list, it has to block signals. If the stored part is no longer present, the selection falls back to index 0. The frame is disabled when there are no parts beyond the first two entries. Changing the parts shown also changes which atoms are drawn, so update_view must recompute the centre and the scale. A test should check the item-to-option mapping, whether the frame is enabled, and that the selection survives a refill.